The editor always shows pen colours as a viewer with typical colour vision sees them. Nothing tells you which pens stand out too little from the chosen background. Palette authors have no way to check how their pens look to people with protanopia, deuteranopia or tritanopia, or to spot pens that will be hard to read.

Please add a View menu with these entries:
- Normal Vision, Protanopia, Deuteranopia and Tritanopia, which repaint the grid cells and swatches as such a viewer would see them.
- Mark Low-Contrast Pens, which puts a visible sign on weak pens.

The RGB labels must keep showing the real colours. Screen readers should also report the low-contrast mark. The choices should be remembered between sessions.

Every paint path in this file takes its colours straight from ShownColours(). This covers the standard grid in PaintAreas, the main and secondary grids in DrawMainGrid and DrawSecondaryGrid, the standard-cell hover mark in PaintHoverMark, and both swatches. Simulating a vision therefore means changing what those paths fill with. The text beside them must not change, because FormatRGB in the swatch functions is where users read the exact values they are editing.

For the grids, I'll fetch one PaintedColours() per paint and pass it to the existing Paint* helpers in place of ShownColours(). PaintedColours() is probably the shown colours run through the selected vision and cached. The swatches paint a single colour. Building a whole transformed table there is wasteful, so I apply SimulateVision(colour, m_vision) to just that colour. FormatRGB keeps the untransformed value. That split is the whole point of the comment I'm adding at the top of the file.

The low-contrast sign has to be drawn after each grid fill, on the same painted colours, so the sign contrasts with what the eye actually sees. I'll put this in one PaintSigns(dc, grid, painted) helper. It asks SignedPens() for the pens to mark and returns early when none are set. It hands the rest to PaintLowContrastSigns with the grid's frame from Frames().Of(grid). Calling it from DrawMainGrid and DrawSecondaryGrid also covers their hover marks, since those cases redraw the whole small grid.

The standard grid is different. PaintStandardCellMark refills only the hovered cell, which wipes that cell's sign. Redrawing every sign there would be overkill, and the hover path repaints exactly one rectangle. So after the cell mark I test SignedPens() for mark.pen and repaint the sign for a bitset holding only that pen. This has to hold both when the mark goes on and when it comes off, because the refill happens in both directions.

Outside this file, several things need to change:
- The menu template gains the View popup, with radio items and one check item.
- CDialog::BuildMenu must make checkable actions. It must also group adjacent MFT_RADIOCHECK items into an exclusive QActionGroup, ending the group at a separator or at a non-radio item.
- OnInitDialog needs to load the saved view settings, and an unknown stored vision name should fall back to normal.
- PenAreaHost gets a way to ask whether a pen is low contrast, so the accessible description can append "low contrast". That way a screen-reader user gets the same information the sign gives.

Tests should check the following:
- Under each vision, a standard cell, a main-grid cell and the pen swatch show exactly SimulateVision of the real colour.
- The pen RGB label is unchanged under each vision.
- With marking on, a weak yellow pen and pen 69 carry the sign and red pen 1 does not. The sign survives hovering onto a cell and moving away.
- The accessible description gains "low contrast" only for signed pens.
- Going back to normal vision with marking off gives an image identical to the first paint. This proves nothing else in the drawing moved.
- After reopening, the chosen vision and the marking are still checked and applied.
- A stored vision name that names nothing gives normal vision.